When the MQTT exporter's user or password is wrong, the journal fills with lines at every reconnect attempt. The broker's refusal should be logged once, plainly as a refusal of the user, and repeated at most hourly while it lasts. It should not also report the broker as unreachable.

Today OnConnect logs "%1 refused the connection (…)" on every nonzero connack. Run then sees mosquitto_loop fail. Because the connection never came up, it also logs "cannot reach …; retrying" unless lastFailure is already "unreachable". A wrong password never mends itself, so each retry repeats the noise, and the second line misdescribes a broker that did answer. I'll add client-thread state to the header: a refused_ flag, plus the last refusal text and the steady_clock time it was said. OnConnect then logs only when the text changes or an hour has passed. Codes 4 and 5 (bad credentials, not authorised) get a plain "the broker refused the user" line. refused_ suppresses the unreachable message in Run. It resets when a new link attempt succeeds. A successful connect clears the remembered text.

The test should use a password-protected broker with wrong credentials and a one-second max retry. Over several seconds it should see exactly one log line, the refusal. Broker password setup is probably worth a shared helper that the export-options test reuses.